In the repeated-texts cache, the routine that seeds a text the program owns repeats by hand the same look-up-or-store logic the reading path already has. Two copies can drift apart, for example in how they match bytes or replace old slots. Seeding should follow the one path every read takes.

Right now `anadir` turns the text into UTF-8 and walks `textos_` looking for a non-null entry with the same bytes. If it finds none, it takes a new slot while the cache is below `maximo_`, or else overwrites `textos_[siguiente_++ % maximo_]`, and fills in `nulo`, `bytes` and `texto`. That is probably the same lookup and slot rotation that `de` already does for bytes read from a row. I would rather route seeding through `de` with a `QByteArrayView` of the bytes and a factory that hands back `t` itself instead of a freshly decoded string, so the kept QString is the program's own. Once nothing in the file builds a `std::string_view` directly, the `<string_view>` include can go, though that needs a check.

The edge case is the empty text. `de` probably reads a null data pointer as SQL NULL, and `toUtf8()` on an empty QString gives data that is not null, so it is stored as an empty text and not as NULL. A test should pin three things: seeding the same text twice keeps one entry, an empty seed matches an empty read but not a NULL, and a later read of the same bytes shares the seeded QString.